Three places in the UI and installation tests carry their own copies of the same two helpers: one that sends a key press with modifiers through the real keyboard input queue, and one that reads a window's accessible name the way a screen reader would. The copies already differ, for example in how the name text is converted to narrow characters. I want one shared version of each, used by every test that needs it, so that fixes and extensions happen in one place and all tests behave alike.

Right now the installation test file has Press, which builds a vector of INPUT records (modifiers down, key down, key up, modifiers up in reverse), fills in the scan code with MapVirtualKeyA and calls SendInput, then sleeps 150ms. PressKey in the UI test kit has the same body followed by its own short wait loop. AccessibleNameOf sets up COM, calls AccessibleObjectFromWindow for OBJID_CLIENT and get_accName, returning "<no object>" or "<no name>" when there is nothing. It narrows every UTF-16 unit to char, which garbles anything outside ASCII. The keyboard test's AccessibleName does the same but converts through WideToAnsi and can also return the role and value.

I'll move the input sequence into SendKey and the screen-reader query into AccessibleName, both in a new uInputKit header that the tests include. The callers keep what belongs to them: Press keeps its 150ms pause, PressKey keeps its polling loop, and AccessibleNameOf keeps its local COM apartment guard and becomes a thin wrapper. I'm keeping the callers as wrappers rather than renaming every call site, because their waits differ on purpose. The shared AccessibleName should take the better version as its base: WideToAnsi conversion plus the optional role and value outputs. The keyboard tests probably rely on those outputs, so they must keep working once that file's local definition goes. The oleacc include can leave both test files. The shared kit then needs it, and the build probably has to link oleacc wherever that kit is compiled, which I still need to check.

The existing tests are the main check. The keyboard naming tests should still match each field to its label, the TheFocusIsAlwaysShown path should still drive keys, and the installation runs should still step through the wizard. A direct check that a window without a client object still gives "<no object>", and that a non-ASCII label comes back intact, would pin down the shared behaviour.